Two editor test files each define their own identical copies of a parameter-snapshot type and the helpers that read every parameter's value from a store and list which parameters differ between two snapshots. These should live once in the shared editor test support, so tests stay consistent and new tests can reuse them.

Right now two test files each carry a private copy of the same three things in an anonymous namespace. One is `Values`, a `std::array<float, velmora::numParams>`. Another is `valuesOf`, which reads `store.get(i)` for each index. The third is `changed`, which returns the set of indices whose floats differ. The copies match apart from one comment. The shared test header already holds common editor-test utilities in `editortest`, so that is the natural place for them. I'll declare the alias and both functions there and put the definitions in its implementation file next to the `OnScreen` code. The header then needs `Params.h` for `ParamStore` and `numParams`, plus `<array>` and `<set>`.

Each test file then pulls the three names in with using-declarations from `editortest`. That keeps every call site unchanged and avoids touching the tests themselves. The comparison stays an exact float inequality. That is intended, because the tests ask whether a parameter was touched at all. The existing tests that use these helpers should keep passing unchanged. That shows the shared versions behave like the local ones.